The login dialog has two behaviours that users depend on, and nothing in the dialog's test suite guards them. The first is the "remember" checkbox on the account and phone tabs. Ticking it should persist the remembered flag and keep the stored user name or phone number. Unticking it should reset the flag and clear the stored value. The second is first-install detection. A missing or blank session entry in the user info should count as a first install, and the logging screen should then show the longer "首次创建安全工作台耗时会较长" wait message instead of the usual one. Both behaviours need tests so they cannot regress silently.

The dialog already has tests near remembered credentials. rememberAfterSuccess and rememberedDroppedAtStart cover what is saved after a login and what is dropped at start-up. None of them drives the remember checkbox itself. Toggling the box is probably what writes the remember flags and the stored CsUserName or CsUserPhone through the Common accessors, so a wrong binding between a tab and its settings key would go unnoticed. Likewise, ClientLoginDialog::isFirstInstall decides which text showLogging puts into labelLoggingText, and no test reaches that decision. I am also routing service texts in setLoginErrorTips, the certificate-check result and parseLoginAuthCodeResMsg through corvis::maskSecrets before they are logged. That only changes log output, not the dialog's behaviour.

For the checkbox I want one data-driven test with an account row and a phone row rather than two copies. Each row seeds the user info with both CsUserName and CsUserPhone, loads kTitleBoth and selects the matching page. It then clicks the box twice. After the first click it checks isChecked, that the matching remember flag reads 1, and that the seeded value survives. After the second click it checks the flag reads 0 and the stored value is an empty QString. Seeding both values means I can check that each tab reads and writes its own key. I click at a point near the left edge, at half the box height, instead of the default centre. The centre of a wide checkbox with a label may not land where a real user clicks, and the indicator is probably the more reliable target.

For first install, the edge cases are what the test should pin down. A user info with no SessionIDDes key at all must count as first. So must a key whose value is only spaces, which means the check has to trim rather than just test for presence. A real session value must not count as first. Each row asserts isFirstInstall directly. It then loads the title with the "vesk-uos-4.19.71" variant, calls showLogging(0), and compares the label text against the two exact strings. That ties the detection to what the user actually sees.

Both tests need registering in the private slots next to the other remember tests. They rely on prefix_->writeUserInfo, loadTitle, selectTab and the page accessors already used elsewhere in this file. The labelLoggingText object name and the rememberBox accessor on LoginCredentialPage must exist as the tests expect them; I still need to confirm both.